Every update and every draw of a widget tree makes heap allocations, because each widget copies its child list before it walks the children. In the demo's play frames this happens for every widget in every frame. I want walking the tree to stop allocating once it has warmed up. It must stay just as robust: a child that is removed or deleted during the walk is skipped, and a handler that draws or updates another tree in the middle of a walk must leave the outer walk complete and in its original order.

Today `Widget::Watch` builds a new `std::vector<WatchedChild>` for each `Update` and `Render` call. Each entry pairs a child with a weak reference to its `life`, so `StillChild` can skip children that have died or been reparented while the loop runs. The snapshot is what makes the walk robust, but it costs one allocation per widget on every update and every draw, so two per widget per frame. That is the cost the per-frame allocation count is meant to expose.

A per-widget cached vector looks tempting, but a widget's own walk can re-enter it through a handler, and the widget may even be deleted mid-walk, so per-object storage is fragile. Walks nest strictly last-in, first-out, so I'll keep the snapshots on one `thread_local` stack. Each walk records its base index, pushes its children, and on scope exit resizes the stack back to that base. After a few frames the stack's capacity stops growing and nothing allocates. The catch is that an inner walk can grow the stack and reallocate it. So the outer loop must never hold a reference or iterator into the stack across a child's call. It re-indexes `base + i` every step and copies the `WatchedChild` by value. The same pattern applies to both `Update` and `Render`.

The test should pin exactly that hazard. In it, the middle child's BeginRender handler renders a separate tree with 2000 children, which is large enough to force the stack to grow. The expected events are first, second, the inner tree's last child, then third, so the outer walk stays whole and in order. Two rounds check that the stack unwinds to its base and is reused cleanly. At the end the test removes the inner children before their owners are destroyed, probably so that `other` holds no dangling children when the test tears down.